Every write, truncation or kernel copy in the text file layer has to be handed the test fault seam by its caller. Forgetting it breaks the build, and any code without the I/O context at hand cannot touch a file at all. The aim is for an open file, and the place files are made in, to know from the start how their changes reach the disk. Ordinary calls then need only the data, while tests can still force a failed write or end the process at a chosen change.

Right now `TextFile` passes `m_io.faults()` into every changing call on a `PosixFile`. That covers truncating at the end-of-data mark in `cutAtEndOfDataMark`, the write and the rollback truncate in `writeRecord`, and the whole-file write in `replaceWithRecord`. It also covers the buffer flush, both direct writes in `put`, and `copyFrom` in `kernelCopy`. `FilePlace::locate` gets only a name and the data directory. The seam is a parameter on each call, so every path that changes a file must carry the I/O context down to it. Output replacement and the held-bytes spill file do the same thing the same way.

I want the changing behaviour to live with the descriptor. `PosixFile` will hold a pointer to the object that carries out its writes, copies and truncations. It is taken at construction, defaults to the system's real behaviour, and is carried by the move constructor. `writeAll`, `copyFrom` and `truncate` then drop the seam argument. `FilePlace::locate` takes the I/O context's file-changes object, so that what it creates, renames or removes, including the file a `Replacement` writes into, goes through the same object. I could keep the explicit parameter and just tidy the callers, but that leaves the burden in place. I could also use one process-wide seam, but that hides state that tests need to set per context. Injecting at construction keeps the test hook per context and makes the common call plain.

The risk is silent loss of fault injection. A `PosixFile` built without a changes object quietly uses the system one, so a test that expects the N-th write to fail might see it succeed. I need to check where `TextFile::m_file` is opened and confirm it is built with the context's changes. I also need to confirm that the file `Replacement::file()` hands back comes from the located place. The move constructor must copy the pointer, or a file moved into a member loses its hook. The default of a default-constructed file matters for the same reason.

Inside this file the edits are mechanical: drop the seam argument at each call and pass `m_io.fileChanges()` to `locate` in `replaceWithRecord`. The behaviour should stay exactly as it is. `writeRecord` still truncates back to `m_appendStart` when the write or `syncData` fails, and it still ignores that truncate's own result. `kernelCopy` still falls back to the ordinary way on `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. The flush still drops pending bytes on failure. Elsewhere, the header loses `FaultSeam`, and callers such as the replaced output and the held-bytes spill need the same treatment. Whatever used `kEndedByFaultSeam` will need a look too.

Tests should pin down that faults still reach these paths. Forcing a write to fail during `writeRecord` should leave the file at its old length. Forcing a failure in a buffered write should surface as an I/O code under the file's name. Ending at a chosen change during `replaceWithRecord` should leave either the old file or the new one whole. A moved `PosixFile` should keep failing on the scheduled write.